Renaming a player on the local roster in the middle of a series does not carry over into that series. The rename takes the entry out and puts it back by rating, so it can land on another line. The series end, however, still goes by the line, name and password it started from. A player who renames mid-series should end the series under the new name and password, with a single roster entry. A new player who has no roster entry yet should also be able to rename: the password they pick should be the one saved when their first series writes the entry.

Today `ChangeName` reads the roster and calls `ChangeEntryName`, which takes the entry out of its slot and puts it back with `PlaceByRating`. Then it writes the roster. `PlaceByRating` takes the first line whose rating is empty or no higher than the entry's own, so on a tie the entry moves up. The series state (`seriesSlot_`, `seriesName_`, `seriesPasswordCode_`) is not touched. So when the series ends it probably works from the stale line and the old name. That could overwrite the wrong player or leave a duplicate. For slot 6, one past `kRosterEntries`, `ChangeEntryName` rejects the slot and the caller gets `NoEntry`, so a new player can't set a password.

I'll make `PlaceByRating` return the line it used, or 0 if none. `ChangeEntryName` will pass that line on through an optional out-parameter. `ChangeName` will gain an optional `newSlot` as well. Only after a successful write will it move `seriesSlot_` to the new line and reload the series name and password code from that line, and only if the renamed slot is the series slot. I don't want to re-find the entry by name at series end, because names can repeat and the line number is already known at rename time. For slot 6 there is no roster to edit. I'll just store the password in `newPlayerPassword_`, as `SetNewPlayerPassword` does, and report `Changed`. `newSlot` defaults to the incoming slot, so a failed write or `Skipped` leaves callers where they were. Callers will need to update `PlayerSlot` from `newSlot`.

The test sets up two players with the same rating, Beta on line 1 and Alpha on line 2. Alpha starts a series, is renamed to Gamma with password "new", and moves to line 1. The series then ends with a loss. The roster must show Beta first, then Gamma padded with the new password, and an empty third line so there is no duplicate. A new player renamed at slot 6 must keep slot 6 and get the password "dd" on the entry their series writes.